Suppose an estimate is deleted before it ever uploads and a new one is made under the same number. If that new one's upload reaches the cloud but the reply, the look-up and the closing download are all lost, and the user then deletes it, sync goes wrong. The cloud keeps the copy and it may come back to the device. The deletion should remove that copy from the cloud for good and leave nothing pending.

When an upload's result names a document whose row is already gone, `apply_modify_result` treats the deletion as made on that upload. It then records the returned change tag on the tombstone through `store::set_tombstone_tag`. That call only touches `recordChangeTag` and `madeOnChangeTag`. The tombstone's `deletedCopy` stays whatever the first deletion left there. In this case that is the identity of the earlier estimate that never left the device. When A's own upload later comes down in a download, it probably does not match the copy the tombstone says was deleted. So it is not treated as deleted, and it is kept in the cloud or brought back.

I will give `set_tombstone_tag` a `copy` argument, the `document_identity` of the payload that was sent. The update overwrites `deletedCopy` when that argument is non-empty and keeps the old value when it is empty. `apply_modify_result` passes the identity of the sent payload, and the header comment explains why. Any other callers of `set_tombstone_tag` still need a look. The test builds the scenario: the modify is carried out with its reply dropped, the lookup is dropped and `changes/zone` is closed once. It first checks that the copy is in the cloud and that A's row has an empty `recordChangeTag`. After deleting on A and running passes A, B, A, it checks that both devices and the cloud match `expected` and that A has nothing pending.